The judged corpus tests cover the severity rules on one sample and the further checks, but not two newer hand-judged samples. One is the severity tiers on a sample of every code, judged at fix and at review. The other lists clear defects on whole files, each marked as found or missed. Both tables should be checked against what the reviewer actually reports. A found defect must still be flagged on its claim by the covering code at fix or review severity, and a missed one must not. Otherwise these judgments can drift silently.

CheckTable reads each file's findings through `read`, which defaults to ReviewFindings. For each row it asks whether any finding on the row's claim satisfies `matches`, and then expects that result to equal "not judged false". Today the verdicts it knows are true, debatable, right and known-false as positive, and false or any "withheld-" prefix as negative. Any other verdict fails the first expectation. SeveritiesAsJudged runs it over only severity_judged.tsv, using a matcher on code, optional term, and exact severity.

The tiers sample uses the same columns and the same meaning: a code at a given severity. So it needs no new matcher. I loop SeveritiesAsJudged over both table names rather than writing a near-identical test, and I add a comment that names both samples.

The whole-files table is different in two ways. First, its verdicts are "found" and "missed". I add "found" to the accepted positive verdicts, and "missed" joins the negatives in judgedFalse, since a missed defect must not fire yet. Second, it is about whether a defect is marked at all, not about its exact tier. Its matcher therefore requires the code, the term if given, and a severity of either fix or review, ignoring the row's own severity column. A separate test, WholeFilesAsJudged, keeps that looser rule apart from the exact-severity tables. The doc comment on CheckTable is updated to cover found and missed.

One edge is that "missed" is now a global negative verdict for every table, which is fine because no other table should use it. A missed row that starts firing fails the test, and that is the intent: the row then needs relabelling as found. The TSV files themselves, and any README counts, need to exist or be updated alongside this, and that still needs a look. The tests pin down that each found row fires at fix or review on its claim with its code, that each missed row does not, and that tiers rows match severity exactly.